A console program built on the standard CGI engine gets no request handling of its own when it calls Run. It should serve the request on the standard streams with the environment, hand it to a live console server or the server modes, or act as that server.

Today TCGIStdEngine has an Execute override and a Loaded path that starts a standard CGI run from the owner's OnCreate, but it has no Run override. A console program that calls Run therefore gets only the base behaviour and never takes the forwarding or server route. I plan to override Run in four steps. It first calls THttpEngine::Run and InitStandardCGI. If IsRequestServer, it runs ServerLoop on itself and returns. Otherwise, when ServerAlive or cgiMode_ is not NormalMode, it calls ForwardToServer with kServerStartWaitMs. It then calls ProcessRequest on CGIStdInput, CGIStdOutput and EnvironmentVariables, and ends with EndRequest.

I want to check what ForwardToServer returns or does when the hand-off succeeds. If it does not end the process, a second local ProcessRequest would follow. In the constants block, kServerLoopPauseMs (20 ms after taking a request) probably has no users once this reworked console server takes its one request. I need to confirm that nothing else references it before I drop it. Tests should cover three cases: a plain run without a server, the forwarding path with a live marker, and a run started as the server.